The path page's two advice boxes, the whole-drive advice and the protected-folder notice, read and set their don't-show-again flags through global library state. These flags should belong to the settings store. The page, its tests and the options dialog's reset should then act on the same flags without touching a global.

Today PathPage::cmdAdd_Click passes lib().DontShowSrchPersonal and lib().DontShowWarmExcludedWin to MyMsgBoxNSettings. Those flags live in the global LibState. frmOptions::cmdResetTips_Click also resets the whole-drive flag through lib() while keeping the protected-folder one, and the path-page tests silence the whole-drive box by writing to lib(). The flags are really settings: the store loads and saves them. So the store should own them and hand them out through dontShow(). Each consumer should be given a reference instead of reaching for a global. That also lets the tests use a fixture-local DontShowFlags with no shared state leaking between them.

PathPage takes a DontShowFlags& and keeps it as m_dontShow. The wiring class passes the reference through to it, and this header only needs a forward declaration. The caller that builds the wiring probably gets the flags from the window's store, for example via FrmMainSearch::DontShow(), but I still need to look at that call site. The reference is not owned, so the store has to outlive the page.

Tests should pin down two things. The mount-root case stays silent when the fixture's flag is 1. The options reset clears most of the store's flags but leaves DontShowWarmExcludedWin and DontShowTipLongSrch as they were.